The usage text hardcodes the release number in its version line, so that line, the tests and the manual page can drift apart. The release number should have a single build-provided source. Separately, in archive mode the usage should print a comment supplied on the command line instead of always printing the archive header's comment.

Today print_usage prints a file-local kVersion string whose release number, 1.2.1, is hardcoded. The test helper repeats the same literal line, and the manual page has its own copy. A release bump means editing several places by hand, and nothing catches it when one is missed. I want the number to come from one header that the build provides, driver/version.h, as kReleaseNumber. The usage then formats the fixed "@(#) vardo", the number and the date around it. The test builds its expected line the same way. The manual page probably needs to be generated into the build directory so its title can carry the same number, and the install and manual-page tests then read that generated file. A test should check that the .TH title contains "vardo " followed by kReleaseNumber.

In archive mode the usage prints archive_header.comment. With the header reading and the building of archives now split apart, a -C comment stored in settings.comment should win when it is set, falling back to the header's comment otherwise. I need to confirm that settings has a comment member and that it is null when no -C is given. Otherwise the fallback never triggers. The version line's exact spacing and trailing space must stay byte-identical, because the tests compare whole usage strings.